The correlator layout currently lives in one process-wide record that every load overwrites. Because of that, two layouts cannot coexist, and tests have to reload the file and then read the global. The unpackers read their per-product sign from that hidden state. The layout a caller loads should instead be an ordinary value that travels with the data inputs to the code that needs it, so different configurations cannot interfere.

In this file, `layout_sign` reads `lay_sign` straight from the global `c_layout_common_`. Both the Talva1a3 and Orvex `build()` paths call it to set each term's sign, so they silently depend on whatever layout file was loaded last. The loader now returns a `c_layout_common_t` by value and the global goes away, so this code needs another way to get at the layout. The data inputs already carry the mode layout, product table and gains as pointers. Adding the correlator layout there as `corr_layout` fits that pattern, and the Talva1a unpacker already passes `*in_.corr_layout` to `corrected_sum`. I'll make `layout_sign` take the layout as a const reference and pass `*in_.corr_layout` at both call sites. In the Talva1a3 case, the conjugation for i > j still negates whatever the layout gives.

Passing a reference is cleaner than keeping a global that callers must remember to reload. Without the global, stale entries from an earlier file cannot leak into a later load. Anything else that builds a DataInputs must now set `corr_layout`. Otherwise the dereference fails, so every construction site needs a look. Tests should confirm that the one-pass averaging stays bit-identical to the pair loops when both use the same explicit layout. That includes the conjugated (descending) products, whose sign comes from `lay_sign`.